The `_cartographic_glyph_frames` binding lays every cartographic glyph flat, whatever posture the engine is configured with. It also returns None for every label's group_id, so callers cannot tell which merged road a name belongs to. The label table and the OBJ/GLB exports are gaining a cartographic style, and this binding should agree with them. It should place glyphs in the engine's posture, anchor each label the way the others do, and fill group_id with the merged road's identifier. It should also validate `max_char_angle` the same way. Otherwise previews and exports of the same placement drift apart.

Today `cartographic_glyph_frames` builds its own `pipeline::Settings`, reads the native table, and calls `pipeline::run_cartographic` directly, but only when `working_crs` is not None. It wires `check_host_signals` as the interrupt hook and turns `text::FontError` into a `ValueError`. Each placed glyph then goes through a local `flat_glyph_frame`. That function takes the glyph's direction as x, builds a horizontal perpendicular y (falling back to world y when the direction has no plan component), and sets z to their cross product. So the frame is always flat and ignores the engine's posture. Labels get their anchor from `run_glyphs[size/2]`, and `group_id` is always None. `max_char_angle` is a plain double defaulting to 30.0.

The label table, the OBJ export and the GLB export are all getting a cartographic path. Those paths go through `run_cartographic_style`, `cartographic_glyph_frame(g, posture)`, `anchor_glyph(label)` and `cartographic_group_id(label)` from `module/cartographic_run.hpp`, and validate the angle with `checked_max_char_angle`. The bug here is that this binding has its own copy of all of that, and the copy has fallen behind: no posture, no group id. Patching `flat_glyph_frame` to take a posture would keep two versions of the frame math and two pipeline call sites, and they would drift again. So I drop the local frame function and the direct pipeline call and route everything through the shared header. That lets me remove the `pipeline/cartographic_pipeline.hpp` include. The font-error translation and interrupt hookup probably now live inside `run_cartographic_style`. That needs a look, because it would be a regression if `FontError` leaked out as a different exception type.

`max_char_angle` becomes a `py::object` passed through `checked_max_char_angle`, so bad values are rejected the same way the export methods reject them. The default becomes `kDefaultMaxCharAngle` rather than the literal 30.0. I should confirm that constant holds the same value so the Python default doesn't silently change.

Posture is read with `read_posture(self)` only when there are labels; otherwise I use `engine::Posture::flat`. This mirrors the label table, which does the same thing. My guess is that the shared run yields no labels in cases like the old `working_crs.is_none()` check, which previously skipped the pipeline entirely. The returned tuple keeps `run.working_crs` in the same slot. Glyph emission is unchanged apart from the frame:
- pad characters past the end of the code points with a space;
- mark a glyph visible only if it is not whitespace and has positive advance;
- keep `label.font_size` per glyph.

The anchor now comes from `anchor_glyph(label)` instead of indexing the middle directly. The old indexing would be undefined on an empty run, and the helper probably handles that, which is worth checking. `group_id` becomes `py::str(cartographic_group_id(label))`. The docstring needs updating to say glyphs are in the engine's posture and that group_id names the merged road.

Beyond this file, the other consumers already use these helpers. Python-side wrappers or type stubs that describe the return of `_cartographic_glyph_frames` may state that group_id is None and should be revisited.

Tests should pin down several behaviours:
- with a non-flat posture, glyph frames differ from the flat basis and match what `cartographic_glyph_frame` produces in the label table's glyph rows for the same engine;
- group_id is a non-None string and is identical for labels from the same merged road;
- label anchors equal the anchor used by the label table and by the GLB export's anchor;
- an invalid `max_char_angle` raises;
- an engine without a working CRS still returns empty columns with no error.